When a build refuses some letters, for example because the fillet radius is too large for them, every outline is still cleared from the screen. To try again with a smaller radius the user has to undo first, and the letters that did build have to be built again too. What is wanted instead: letters that built are consumed, and the outlines of refused letters stay on screen, still named by their typed characters and still sizeable. Letters whose drawing the build had to change should also be reported, both alongside a refusal and when nothing is refused.

Today `buildModels` builds every letter group and reports refusals through `refusalMessage` with the names from `letterNames()`. After that it always clears `_design.outlines` and `_design.contours` and calls `clearOutlineNode()`, whatever the result. It then records the step and disables the size controls. So a refused letter is simply gone, and the only way back to it is undo, which also removes the bodies that did build.

I want to replace that unconditional clear with a small member, `keepRefusedOutlines(built.refused)`. It collects the refused groups into a `ClipPathUndoRedoData`, rebuilding their contours with `contoursFromPaths`, which is why the polygon-ops header comes in. It applies them through `applyContourState`, the same path an undo restore takes, so the kept outlines are drawn, sized and enabled exactly as restored ones are. I prefer that to patching `_design.outlines` by hand and then redrawing. A refused index past the end of the outline set is skipped. If nothing is kept, the old clear runs unchanged. Because the step is pushed after this call, the outline side of the step should now hold the kept outlines. That needs checking in `pushOutlineAndModelStep`. The size and outer-raise controls are only updated when no outlines remain.

The letter names are the harder part. `letterNames()` only returns names when the current outlines equal `_namedOutlines` exactly, so the kept subset would lose its characters. I could call `rememberLetterNames` again with the subset. That would overwrite the typed set, though, and an undo back to the full typed outlines would then be unnamed. Instead I make `letterNames()` accept any ordered subsequence of the typed groups. It walks the current outlines and, for each one, uses `std::find` from the position after the previous match. That keeps the order, and it stays right when two typed letters have identical groups. If any group is missing, it returns nothing. It also returns nothing when the stored names and typed groups differ in count, or when there are no outlines. I should confirm `<algorithm>` is reachable here. The header comment changes too: mirrored outlines and drawings stay unnamed, while restored typed outlines are now named.

The names have to be taken before `keepRefusedOutlines` runs, because the refused indices and the repaired entries refer to the full outline set. Once they are taken, I also build a message from `built.repaired` with `repairMessage`. It is appended under the refusal text when there are refusals. It stands on its own as a warning when the build otherwise succeeded. The existing "made nothing / last letter failed" branch keeps priority over it. `repairMessage` and the `repaired` field live elsewhere and need checking. In particular, `repairMessage` must return an empty string when nothing was repaired, so a clean build still shows no message.

The header gains the declaration and a forward declaration of `RefusedLetter`.

Tests should pin several things. An O whose hole touches its outline at a corner is joined and built with no message. In a two-letter import with one zero-area letter, one body is built, exactly one outline group is left, the mesh mask marks only the new body, and the clip step's outlines equal the document's outlines. A typed string with a fillet too large gives one message that names the fillet radius, and leaves the refused letters on screen with names matching their count, so that a smaller radius builds them with no undo in between.